If the main program opens an older loft before it is updated, with the update offer answered No, it hashes the loft's password in place. When the update is run later, the settings migration hashes that stored value a second time. After the update, the owner's real password is refused and the loft cannot be opened.

Migration should carry a password the main program has already hashed unchanged. It should still hash one kept in the clear, and keep no password as no password. After the update, the loft must open with the same password it had before, whichever path it took.

At the end of pasaConfig, once a row has been carried, the code reads the last config row's confclave and overwrites it with sys::hashPassword of that text. The code comment assumes the earlier layout always holds the password in the clear. That is no longer always true. The main program can open an older loft before its update, and when it does it rewrites confclave as a hash; the new installer test checks for the sys::kPasswordHashPrefix after such an opening. Hashing that value again produces a hash of a hash. The password the user types no longer matches it, so after the update the loft asks for a password no one can give.

The narrow fix is to hash only when the stored value is not already a hash. The code already has sys::isHashedPassword, so the rule is easy to state. I want it in one named place, sys::keptPassword, and not as an inline condition in pasaConfig. The rule is "the password as the main program keeps it", and that belongs next to the hashing and matching code, not in the migration. pasaConfig then calls that one function, and I update its comment and the header description to say a clear password is hashed and an already hashed one is carried as it is.

The edge cases are an empty password and a null one. The old migration test expected null to come out as an empty string, and that has to hold under the new function. Both must stay empty, and passwordMatches must be false against them. A hashed value must come through byte for byte, and a clear one must become a hash that still matches the typed password. Matching appears to ignore case: the tests type "AB1" and "Ab1" against "ab1". The migration test should check that as well, so it confirms the carried hash is still the main program's kind of hash.

I rewrite the migration test as a table of cases: in the clear, hashed, empty and null, all run through pasaConfig on one carried config row. Each case checks either that the result is a hash or that it equals the expected value exactly, and checks whether "AB1" matches.

The migration test alone does not prove the real failure is fixed, which is the main program refusing the loft after an opening and then an update. So the installer test drives MDIPalomas::arranque itself. A helper answers every message box with No, so the update offer is declined. It polls for the Clavef prompt, because start-up may spin the event loop for a progress bar before it asks. Once the prompt is there, it types each given text into Text1, presses Command1, and presses Command2 if the prompt is still open after the last text. It reports whether the loft opened, checked through arranque and common::vars().dbPalomar. It also reports whether the update offer appeared and whether a password was asked for. Afterwards it closes every form, deletes the window and resets the variables.

The scenario runs three cases: a password in the clear, the same password hashed by an opening before the update, and no password at all. Each case calls SetUp again and removes QMTemp and the data directory at the end. After runUpdate returns Done, three wrong texts must not open a loft that has a password. "Ab1" must open it. A loft with no password must open without any prompt. Neither opening after the update may offer the update again.